The print-options dialog (confimp) exposes all of its controls as public members: the printer name field, the option group, the check boxes, the copies counter and the labels. Other code and the tests reach straight into them. That ties every caller to the dialog's internal layout. The controls should be private. The dialog's public face should be only its set-up, its actions and the printer display name. Tests should keep working by looking controls up by name.

Right now the class declaration lists Label2, defaut, Frame1, the Chec pair, UpDown1, Label4, Frame2, Label1, Image2 and the rest under `public:`. The methods (Form_Load, UpDown1_Change, the Command*_Click handlers, printerDisplayName) come after them, then the protected keyPressEvent override, and only m_owner and m_mainWindow are private. The fix is mostly a reordering. I move the method declarations up under `public:`, put keyPressEvent under `protected:`, and open `private:` before the control pointers. I also add a comment saying each control carries its member name as its object name, with "Chec(0)" and "Chec(1)" for the boxes. I'm not adding getters for each control. That would just recreate the public surface under other names.

The test file currently reads dialog.Option2, dialog.Chec[0], dialog.UpDown1 and so on, so it has to switch to findChild by object name. A small template helper can abort with qFatal when a name is missing, so a renamed control shows up loudly rather than as a null dereference. I still need to check that the constructor sets every object name to match, especially the Chec(n) spelling. I also need to grep for any other code that touches these members directly. The existing assertions on start state and on the copies counter stay as the test coverage.